When the program is started with no graphical display, for example from a text console, Qt aborts with its plugin diagnostics and a core dump. A student who hits this learns nothing useful from that. Before Qt is touched at all, the program should exit with a failure status and a plain message naming the edition and what is missing.

Today main works out programName from argv and goes straight on to set the high-DPI rounding policy and build the application. If no display is reachable, Qt's platform plugin loading fails and the process aborts. I want a check that runs first, before any Qt call. The check reads the environment and returns an optional description of what is missing. If something is missing, main prints a message to stderr and returns EXIT_FAILURE, so Qt never gets the chance to crash. I pass the check a small getenv wrapper that turns null into an empty string. That keeps the check and its message builder free of global state, and tests can feed them a fake environment.

The message should name the program the student actually launched. I reuse the edition test on executableBaseName(programName): the refraction edition is "Lumivex", otherwise "Spekvale". programName is already guarded against argc being zero. Tests should pin down the missing-display detection for each relevant variable and the exact message text per edition.